When a model has several symbolic input dimensions without values, binding stops at the first one it meets. A caller has to fix one symbol, run again, and then meet the next. Other input faults can also be reported before any missing dimension. I want one run to name every unbound symbol, each once with where it first appears, before any other input fault. Front ends should also be able to ask which symbols remain unbound, so they can prompt for the values in their own terms.

Today bind_axis looks up each symbol in the dimensions map while it binds one input axis at a time. If the lookup fails, it returns "input X: symbolic dimension S (axis N) is not bound". The whole bind stops there, so later unbound symbols stay hidden until the next run. Faults met earlier in the walk, such as an unsupported element type, also win over the missing values. I will scan every input before binding. The scan skips inputs with no shape, fixed axes, axes with an empty symbol (those keep their own "no symbol to bind" error) and symbols already bound or already recorded. It keeps the first input and axis where each symbol appears. If the scan finds anything, bind_dimensions fails with one error. A single symbol keeps the existing wording, so current expectations still hold. Several symbols are listed together, in order of first appearance. I will expose the symbol names separately as well, so the import path can report them without building a graph.

Once the scan runs first, the lookup inside bind_axis always succeeds, so its own check can go. I still need to confirm that nothing reaches bind_axis without the scan running first. The test should mix in an input whose element type is 11, which the new test's comment calls DOUBLE, to prove the unbound-symbol error comes before that type fault. It should repeat "sequence" to show each symbol is named once, at x axis 2. It should bind "heads" to show bound symbols are left out, and it should show an empty result when everything is bound.